On-screen text goes wrong once strings are translated. The font printer sends the formatted string's raw bytes straight to the glyph display lists. A translated string with characters outside plain ASCII, such as multi-byte sequences, therefore draws the wrong glyphs or several glyphs per character. The pause screen also centres "PAUSE" using a width worked out by hand for exactly five glyphs, so any translation of a different length sits off-centre. Translated text should draw the right glyphs and be centred by its real width.

Right now `Print` formats into a 1024-byte buffer and calls `glCallLists` with `strlen(text)` bytes. The list base is `fontBase - kFirstCode + kSetSize * set`, so every byte is used directly as a glyph index into one of the two 128-cell sets. That only works when one byte is one glyph. A translated string probably arrives as UTF-8, so each accented character becomes two or more bytes that index unrelated cells. Meanwhile `DrawPause` hard-codes `(4 * 14 + 16) * kScale` as the width of "PAUSE". The 14-pixel advance and 16-pixel cell also live as private constants in this file, so nothing else can measure text.

I will move the glyph geometry (size, advance, first code, set size) into a shared header. The font builder, the printer and any width measurement can then read one source. I could patch the byte indexing inside `Print`, but width measurement needs the same character-to-glyph mapping, so the conversion belongs beside the constants. `Print` converts the formatted text into a separate glyph-code buffer of the same size and passes that buffer and its count to `glCallLists`, instead of the raw string. `kGlyphs` becomes two sets' worth rather than a bare 256. In the renderer, the pause text goes through `Tr` and is centred with `TextWidth`, and the HUD input is told the frame width so it can probably lay out translated strings too.

Edge cases: `vsnprintf` can cut a long string in the middle of a multi-byte sequence, so the conversion has to tolerate a truncated tail. Characters with no cell in the font need a sensible fallback. Tests should check that plain ASCII converts one-to-one, that multi-byte characters give a single code each, and that a truncated sequence is handled. The measured width of "PAUSE" at scale 4 should match the old hand-computed value.